Every test and the autoplay tool have to create a VirtualDisplay by hand and pass its name to Game. Nothing ties the display's lifetime to the game's. A Game should come with its own display that outlives the running program, so callers only name the program.

Right now Game takes a program and a display name. Each caller, meaning the snake, chase, gallery and rush tests, the package test and the autoplay main, declares a VirtualDisplay first and then the Game. Correct teardown depends on declaration order in each caller: the game's destructor must kill and reap the program before the display stops. Game also owns its X struct through a raw pointer, and it deletes that pointer by hand on every throw path in the constructor.

I want Game to own a unique_ptr to a VirtualDisplay and to declare it as the first member. Members are destroyed in reverse order, so the display is torn down only after the destructor body has killed the program and closed the X connection. I'll make the constructor explicit with a single argument, change x_ to a unique_ptr so the early throws no longer need manual deletes, and update every caller. A test should still bring up a window, drive the game, and see it exit cleanly with no display set up by the test itself.